The form cells (date picker, button, switch, note, title and the others) each return a reuse identifier as a fresh string on every call, and each keeps its change callback as a bare std::function. Make the identifiers cheap, stable references, and give every cell's change handler one shared, consistent type.

Today VUIDatePickerFormCell::reuseIdentifier() returns std::string by value and builds it from a literal on every call. The same holds for every sibling form cell. Table code probably calls this often when it dequeues and registers cells, so each call allocates. I'll keep a function-local static const std::string and return a const reference to it. Initialisation is thread-safe, and the returned reference stays valid for the life of the program. Callers that take the string by value still work. Any caller that depends on getting a mutable temporary needs a look.

The onChangeHandler members are plain std::function types today. I'll switch them to VUIChangeHandler with the same signature, here void(core::Date), so every form cell exposes change callbacks through one type. That type lives in its own header, which each cell now includes. For VUIListPickerFormCell both handlers change. Assignment from lambdas and invocation sites must still compile, so the new type has to keep the std::function-like interface those sites use. Tests should pin down two things. Repeated reuseIdentifier() calls return the same object with the right text. A handler assigned to each cell still fires with the picked value, for example after pick(date).